The curl-based FTP control has several weak spots. If the caller's code (the yield, the progress handler or the logger) throws while libcurl is calling back into us, the exception unwinds through libcurl's C frames. After an abort, a time-out or a broken link, the object does not track whether libcurl still holds the control connection, so later commands may assume a session that is gone. The destructor can also call back into an owner that is half destroyed. I want exceptions carried safely back to the caller, the connection's real state tracked, and a quiet teardown.

Right now `perform` runs an easy handle on the multi handle and waits for it. During that wait it calls `yield_`, and the write, read, progress and header callbacks reach `progress_` and `logger_`. Each of these is the caller's code, and each runs inside a libcurl callback. An exception thrown there would travel through C code that cannot handle it. The session state has only `connected_`, but an aborted or timed-out operation makes libcurl drop the control connection while `connected_` stays true. In the destructor, `busy_` is cleared and `close()` is called, which can still yield or log into an owner whose members are already gone.

For exceptions, each callback will catch whatever the caller's code throws and store it in a `std::exception_ptr` member, `pendingException_`, so the header needs `<exception>`. It then returns the value that makes libcurl abort the transfer. Once the `Finish` guard has removed the handle, and also reset `fd_` and `progressActive_`, the stored exception is rethrown to the caller. That leaves the object consistent before anything unwinds. Catching and swallowing the exception would hide real failures, so I rethrow it. I also want a `pump()` member to hold the wait-and-yield step in one place. With the `lastYield_` time point, yields can probably be spaced out instead of running on every wakeup.

For the connection, I'll add `linkAlive_` and set it from the result code with a small classifier, `leavesLinkOpenAfter`. It returns true for success and for the server's own refusals: file not found, access denied, upload failed, could not retrieve, and write error. Everything else counts as a closed link. Later operations, and `close()`, should look at it before they assume a session still exists. That still needs a look where `connected_` is consulted. The destructor will clear `yield_`, `progress_` and `logger_` before `close()`.

Tests should pin down several things. A progress handler that throws must have its exception come out of `fetch` or `send`, with the local file released and no further callbacks. After an abort or a time-out the link must count as dead, while a refused RETR leaves it alive. Destruction must never invoke the yield or the logger. The other edits in the header are only reformatting: the indented access specifiers, `querySize` joined onto one line, and realigned trailing comments.